The PathView rendering tests each repeat the same setup before grabbing the framebuffer. Every test sizes the view to 400 by 300, loads the shared test path and switches to a preset. Only the preset differs, so the repetition hides what each test actually checks and invites drift whenever a new view test is added. I want each test to say only which preset it looks from, with the common view setup done in one place. The skip-without-OpenGL behaviour and every pixel expectation should stay exactly as they are.

Today each test in this file builds a PathView, then calls resize(400, 300), setPath(testPath(), true) and showPreset with Top or Front. Only then does it hand the view to rendered(), which grabs the framebuffer and decides whether to skip when there is no OpenGL. The three setup calls are the same in every test apart from the preset. The benchmark elsewhere is also being tidied toward shared helpers such as travelSettings and formatGeneral, so pulling the repeated view setup into rendered() fits that direction.

I'll give rendered() a PathView::Preset parameter and have it do the resize, the path load and the preset before grabFramebuffer. Each test then shrinks to constructing the view, declaring the image and calling rendered(view, preset, image). I keep the view outside the helper rather than building it inside. That way a test can still work with the same view after rendering, and the second test's name says a running job pales the lines and shows the tool, which probably means it keeps using that view.

The size has to stay 400 by 300, because the tests assert image.size() equals QSize(400, 300) and read pixels at fixed coordinates such as (2, 2). The setup must also still come before grabFramebuffer and before the isValid() check, so the skip path and the TARVELO_REQUIRE_OPENGL failure behave as before. The comment above rendered() should now also say that it draws the test path in a 400 by 300 view from the preset's direction. No new test is needed. The existing Top and Front expectations must pass unchanged, and that shows the refactor changed nothing.